The station protocol's defaults are written down in several places that can drift apart. The server settings hard-code the client ports 5567 and 5566 and the two ping texts. The ping interval is a bare 500 in the server. The notice format is built by the server's client link and parsed separately by the board. The server, the board and the tools should all take the ports, the hello and ping texts, the ping interval and the notice formats from one shared description of the exchange. A change on one side should not silently break the other.

The main settings code keeps its own constants for the visualization-client side. kDefToClientsPort is 5567 and kDefFromClientsPort is 5566. kDefToPing is the char16_t literal "#FromOrvikLiteServer" and kDefFromPing is "#ToOrvikLiteServer". Each literal is passed through text() whenever it is written in InitDef or read. The read function also puts these keys back to their defaults before reading them. The board's notice parser carries the same ping text in a comment and compares datagrams against a configured ping. ClientLink builds event notices itself, and WardServer ticks TimerToClients at a bare 500. None of these places refers to the others, so a port or text changed in one stays stale in the rest.

I'm moving the board's notice header and source into core/net as StationNotice. There I'll add a Stations namespace holding kServerPort, kStationPort, kHello, kPing and kPingEveryMs, plus eventNotice and placeNotice builders. The core/net location lets the server and the tools link it alongside the board. In the settings file, the ports simply alias the namespace constants. The hello and ping are plain char arrays, so the settings defaults become const QString values built with QLatin1String. That removes the text() conversion at the write and read sites. I'm not making these defaults constexpr QStrings because QString cannot be constexpr. A namespace-scope const QString is fine here, since nothing else is initialized from it at static-init time as far as I know. The texts are ASCII, so Latin-1 conversion is lossless.

I'm keeping the pairing straight: the server's "To" port and ping are the station's listening port and the ping it sends, i.e. kStationPort and kPing. The "From" side is kServerPort and kHello. Swapping them would quietly break every station, so this is the thing to check twice. The numeric values and texts themselves stay exactly as before: 5567, 5566 and the same two strings.

Other code moves with the constants. ClientLink::SendEventToClients calls Stations::eventNotice and loses its own static eventNotice. Its data-driven test in TestClientLink goes too; those rows should move to a test of Stations::eventNotice. WardServer takes its ping interval from kPingEveryMs. The parser's private isPlainCode and printable become public as isPlainNoticeCode and printableName so the server can use them. The board's include paths need updating, which I still have to check across the project.

Tests should pin down three things. The settings defaults written by InitDef and restored by read must equal the protocol constants, meaning ports 5567/5566 and the exact ping and hello texts. Stations::eventNotice must keep producing "#code;f;staff;place;" with nothing escaped, including the "a;b" and all-empty cases. A placeNotice built by the server must parse back as a Place notice through parseNotice, so the builder and the parser stay in agreement.